A capture runs on a worker thread but works straight on the tree's record and reports to the main window on its own. If the user deletes, closes or reloads a node, or starts a new capture of it, while a capture is running, the worker can write into a record that has changed or is gone. The window can also show or save a record that is only half filled in. Each capture should work on its own data. Only the main thread should put results and new linked-page nodes into the tree, and stopping a capture should drop its results.

Today MultiCapture holds a raw pointer to the tree's own TPageInfo as Root, plus a CaptureNotifier* Window that the worker uses to tell the window when a page is done. Pages found for the next level are checked against a plain vector of visited URLs. So the worker writes the final URL and content straight into a record the tree owns, and it decides on its own when to notify. Nothing stops the main thread from deleting that node in the meantime.

I want Root to point at the capture's own copy of the record instead. Whatever owns the capture makes the copy and hands the results over on the main thread, and only if the tree's record still exists. The worker has no business holding the window, so Window goes. What the root capture and the level loop need from the main thread goes behind a small interface, ILevelCaptureHost. RootCaptured means the root is done and its results can be handed over. AddNodeSync adds a new page beside the root's node and returns false when the node is gone or the capture was stopped, and in that case the page is dropped. I considered a mutex around the tree records, but the window and the saver would still see half-written state. Routing every tree change through the main thread is simpler to reason about. The level loop itself becomes CaptureLevels(host), which runs the root and then each level breadth-first. Cancel and IsCancelled wrap the atomic. A LevelForm target receives 3019. The visited list becomes a set of lower-cased URLs, so look-ups are cheap and case differences probably don't cause a page to be captured twice.

Tests should pin several things. Linked pages land as the root's last siblings. Cancelling through the form closes it and drops the results. Deleting the record mid-capture leaves the tree untouched, with no 3022 sent for it. The worker must also end cleanly when AddNodeSync is refused. The callers of Root and Window still need a look.